Two places hand text back to callers in a VT_BSTR variant: the automation layer's text result and XlsGetValueV. Each builds its own malloc'd, NUL-terminated copy. The allocation must match what XlsClearValueV frees, so both should use one shared routine that can't drift apart.

Right now the automation code has a private copied_text in its anonymous namespace that mallocs size+1 char16_t, copies the text, terminates it, and throws std::bad_alloc on failure. XlsGetValueV repeats the same steps inline, copying from c_str() including the terminator. The two copies agree today, but they are duplicates, and both must match however XlsClearValueV releases a VT_BSTR's text. That release side probably uses free, and it still needs a look. I'll add one function to the caller-texts unit next to put_narrow and put_wide. Its header will say that the caller owns the result, releases it through XlsClearValueV, and that it may throw bad_alloc.

Both callers then switch to this function. In XlsGetValueV I'll assign bstrVal before setting vt, so a throw leaves vt unchanged. In put_text the copy is made before clear runs. While I'm in the automation file, text_of moves out of the anonymous namespace as variant_text, and clear stays internal. Empty text has to work: the function allocates one unit and writes only the terminator. A test should check that the returned text is NUL-terminated, that embedded NULs are kept, and that empty input gives an empty string that XlsClearValueV can release.